When the course window is maximized and then minimized to the task bar, it does not stay minimized. It jumps straight back maximized. A minimized window should stay on the task bar until the user restores it.

In frmBK::Form_Resize, the window measures its client size into ScreenWidth and ScreenHeight. If those equal desktop.ScreenWidth() and desktop.ScreenHeight(), it calls SetWindowState(Maximized). A minimized window has no client area, so it never measures the screen anew, and the size on record is still the one from when it was maximized. The check passes, and the resize handler maximizes the window that the user just minimized.

The simplest fix is to skip the maximize when State() is Minimized. I am not clearing the recorded size instead, because that value may serve other purposes further down in the handler, so I only guard the condition. The new test should maximize the window, then report a Minimized resize that keeps the same inner size, and expect the state to stay Minimized. The existing test, where a client area as large as the screen maximizes the window, must keep passing.